The screenshot fixtures cover too few app states. There is nothing that shows the monitor error banner, the paused state, or a long findings list with every severity, so those screens can't be captured or checked by eye. The process groups the fixtures build also look fake: every helper has the primary's name and an equal slice of CPU and memory, and a group can't carry a real app bundle path. I'd like fixtures for the error, paused and many-findings states, app groups whose members look like real processes, and the group builder usable from other screenshot code.

Today `app` builds a `ProcessGroup` whose id is always "/usr/lib/" plus the name. It loops from 0 to `helpers` and gives every member the same name, a path under the group id, and exactly `cpu / (helpers + 1)` and `memory / (helpers + 1)`. It sits in the anonymous namespace along with `signals`, `publish`, `everydayApps` and `cpuHistory`, so nothing outside the fixtures can reuse it. The fixture list has the everyday and stuck-app cases plus missing-catalog, but nothing puts the monitor into an error or paused state, and nothing publishes more than a couple of findings.

I want `app` to take an optional app path. When the path is set it becomes the group id and `group.appPath`, and members live under its "Contents/MacOS/" folder. When it isn't set, the id stays "/usr/lib/" plus the name, so current callers and the finding targets that name those ids still match. To make the split less uniform, I'll give the primary the largest share and each helper one step less. With n = helpers + 1, member i gets (n − i) divided by n(n+1)/2, and those weights add up to one. With no helpers the primary keeps everything, which is what happens today. Memory is converted through double and truncated back to int64, so the members' sum can fall a few bytes short of the group total. That's fine for a picture, but a test shouldn't demand exact equality. Helpers get the name plus " Helper" so the expanded rows read like a real app.

I'll move `app` and the other builders out of the anonymous namespace so the screenshot world and future fixtures can call them. `cpuHistory` is only used inside `publish`, so it stays local and moves above where its callers need it. Because the definition no longer carries the `helpers = 0` default, the default and the new optional parameter have to be declared in the header. I need to check that header and add the declarations there, or the existing four- and five-argument calls stop compiling. Making these functions external could also clash with names elsewhere in the project, which I need to check as well.

I'm adding three fixtures. "error" publishes everyday apps with calm signals and then sets a permission-denied message on the monitor. "paused" does the same and marks the monitor paused. "many-findings" puts a heavy ffmpeg group at the front and publishes elevated pressure, warm thermals, and seven findings spanning high, medium and low severity. Those findings cover CPU, memory, heat, disk, uptime, search indexing and low power, each with its fix. The ffmpeg and firefox targets use the "/usr/lib/" ids, so they should resolve to groups without an app path. I'm assuming `everydayApps` includes firefox, and I'll check that. All three need the catalog, so they pass true.

I could instead have set the error and paused flags inside `publish`, or added a separate builder for bundle-style apps. Both would spread one idea across several helpers. Keeping `publish` as the single checked state and setting monitor flags afterward matches how the stuck-app fixture already works, and one builder with an optional path keeps the calls short.

A test should check that members' CPU shares sum to the group's CPU and fall with each helper. It should check that helpers carry the " Helper" suffix, and that an app path sets both the id and `appPath` while leaving the old id form untouched when it's absent. It should also check that each new fixture applies without error and shows the expected monitor state.